A query call can read node and edge values in place, from the objects that hold them or from shared tables. Meanwhile, Python code run by a finalizer or signal handler can free those objects or tables. That is a use-after-free. Nothing a call may be reading should be freed before the call returns.

Today `Entry` only marks the query busy for the length of one call. Several things can free values the call still reads in place. `copy_values` and `copy_edge_values` drop their held objects at the end. `ValueKeeper::release` deletes the keeper, and with it the shared table, as soon as the count reaches zero. Any Python code triggered during the call can reach these paths. A finalizer or signal handler could free data under a reader this way. The plan is to make each call a reading run. Frees that would happen while a run is on the stack get deferred until the last run ends.

The cheapest place to start a run is `Entry` itself, since every query entry point already goes through it. That is better than scattering guards at each read. I add a `ReadingRun` member declared before `state_`. Members are destroyed in reverse order, so it is destroyed after the destructor body clears `busy`. That order matters because deferred frees may run Python code, and that code must find the query free to re-enter.

A test should drop the last reference to an object, or trigger a finalizer, during a query. It should check that the freed value is only released after the call returns, and that re-entering the query from that finalizer works.